The transport controller is still a placeholder. MainWindow wires its slots, but they do nothing, so opening a song from the queue, play/pause/stop, prev/next, seeking on the waveform, volume and mute, fades, pitch, cents and tempo, A/B loop marks, and favourites all have no effect. The player needs this part filled in. It should open songs, drive playback and the practice controls, remember tempo and loop marks for each song, and tell the rest of the window what changed so that the list, compact player, icons and key display stay in sync. Without it the app cannot play anything.

Right now the controller has a constructor that takes the UI struct, the engine, the library and the playlist. It also has a flat set of public slots, and the comment says the transport issue fills this in. None of the slots do anything. Nothing else in the program can ask it to open a particular song, read the loop marks, or learn when something changed. So the header has to grow a real interface first, and the implementation follows it.

I want the controller to own playback state instead of scattering it across MainWindow. That means keeping the A/B marks as milliseconds, with -1 for unset, plus the mute state and the volume to restore on unmute (80 by default), and flags for seeking and for applying stored playback. Other code reads these through accessors like markAMs, hasAbLoop, effectiveLoopStartMs and effectiveLoopEndMs. It gets no direct access. Opening goes through playIndex and playPath. Each takes autoPlay, userPick and quiet, because a restore, a user double-click and an automatic advance behave differently. The user pick probably drives marking the song played, and quiet probably suppresses warnings.

For the outward direction I'm using signals rather than having the controller reach into the browser, compact player or icon painter. currentTrackChanged, trackDurationRecorded, keyUiChanged, compactSyncNeeded, controlIconsChanged, favoriteChanged, sessionSelectionChanged and playRequestedOnEmptyQueue each name a single reason to refresh. MainWindow can then connect them to whatever owns that view. playRequestedOnEmptyQueue in particular lets the browser decide between a hint, nothing, or a file picker. Those decisions don't belong to the transport. Favourites stay here because the open song's star is drawn from currentIsFavorite, and toggleFavoritePath serves the list's context menu too.

A few edge cases need explicit state. First, right after a song is opened or a seek lands, the engine can report a stale end of stream. I ignore onEnded for kIgnoreEndedMs, which is 400 ms. I track that window with a QDeadlineTimer, not wall-clock time, so that a system clock step cannot freeze advancing. Second, during the start-up session restore, nothing should be persisted and no song should be marked played, so setRestoringSession gates that. Third, renaming, moving or deleting the open file needs the engine to let go of it. releasePlayingFile reports whether the song was playing, and reopenReleasedFile puts it back. Finally, the waveform builder lives on its own thread, so the controller holds only a pointer set by setWaveformBuilder and sends requests queued. onWaveformReady has to check that the path still matches the open song before it draws anything.

The tempo slider needs a non-linear mapping. It runs 0 to 1000, with 100 % at the midpoint and 25 % and 225 % at the ends. I'm exposing tempoToSliderPos and sliderPosToTempo as free functions alongside formatMs and formatMsPrecise, which turn negatives into 0 and switch to an hour field when needed. That keeps them testable without a window. MainWindow has to construct the controller, hand it the builder, connect the new signals, and route the restore and the file-operation paths through it. Those call sites still need a look.

Tests should pin down that the slider mapping round-trips at both ends and at the midpoint and stays monotonic. They should check that formatMs gives "03:07" and "1:02:03" shapes and clamps negatives to zero. For the marks, hasAbLoop should be false while either mark is -1, and the effective loop bounds should behave correctly when B is set before A. An onEnded that arrives inside the ignore window should not advance the queue, and while restoring, no play marks or stored playback should be written.